The header comment of the XHR-versus-libcurl loopback benchmark no longer matches what it measures. It needs to say exactly where timing starts and ends and that requests run sequentially on one kept connection. It also needs to describe every counter, including the floor's fault counter, the per-request memory growth, and the cold rows, so readers can interpret results.

The header says each request is timed from the script's call to its load callback. That is vague. The timing actually runs from the script calling send() to the end of its load callback, and the requests go one after another on one kept connection, so that is what I want the comment to state. The counter paragraph is also behind. It covers faults_per_response without mentioning its floor counterpart. It says rss_growth_MiB is reported only for the 1 MiB request, as resident memory after the 200th request less after the 10th.

The benchmark probably now reports floor_faults_per_request as well. It probably also reports RSS growth for any row that runs 200 requests or more, both as a total and as rss_growth_KiB_per_request. That growth is measured against the 10th request. Cold rows under BM_XhrCold measure a fresh process's first requests, and the comment should point to them. I'll keep the wording consistent with the counter names the code registers. I still need to check those names against the code, along with the 200/10 bounds and the exact point in send() where timing starts.